The test that checks script errors reach the host log is timing-dependent. After the first log call arrives, it sleeps for 20 ms and then asserts exactly one call. On a slow or loaded machine this can fail, or it can pass even though a duplicate report is coming. The test should prove there is exactly one report without relying on a fixed sleep.

Today the test throws an error from a setTimeout and waits up to 5000 ms for host.calls to become non-empty. It then sleeps 20 ms and asserts the size is 1. The sleep is a guess. A second report of the same error could arrive after it and go unnoticed. A loaded machine could also be slow enough for the first wait to fail. I want a positive ordering signal instead. Once the first report is in, I have the page queue a log call through another setTimeout. Any second report, whether already sent or queued behind the first, should come before that marker. So I wait until the last call is "js_debug after the error" and then assert exactly two calls. On failure I print the joined list of calls.

I raise the timeouts to 30000 ms, since they only bound failure. The checks on calls[0] and on takeScriptErrors stay as they are. Other tests are getting the same cleanup: fixed qWait sleeps are being replaced by waits on observable state.